When someone adds a new site on the Configure Sites form, every check on it (blank name, blank address, a name that cannot be a folder, bad port, login or home dir, a clash with an existing site in any case, a full site list, a folder already on disk) lives inside the form's button handler. It mixes message text, ordering and how each message is shown, and none of it can be tested without the dialog. I want the decision of whether a new site is refused, with what words and when, to be testable on its own. The user should see the same messages, at the same moments, as today.

Today addNewSite does everything in one place. It blank-trims the name and address, builds the folder name with newSiteName, checks isSafeSiteFolderName, runs newSiteFieldProblem, and warns and returns on the first problem. Only then does it ask the user to confirm. After a yes it looks for a clash: a reserved name, or a cboSites entry matching without regard to case. A clash is warned about. The full-list check against kMaxSites and the existing-folder check go through reportAddFailure instead. So there are two moments at which the user is told, and two ways of telling, and nothing of this can be reached from a test.

I'll move the checks into a pure function next to newSiteFieldProblem, newSiteRefusal. It takes the entry, the list of site names, the site count and the existing folder path, or an empty string if there is none. It returns the first refusal as text plus two flags. One flag says whether the refusal is told after the question, the other whether it is a failure rather than a warning. The form keeps the Qt-dependent parts: it gathers cboSites, checks siteFolderExists only when the name is folder-safe, and maps SystemInfo::path. It evaluates the refusal before asking. It refuses at once only if afterQuestion is false, and otherwise evaluates again after a yes. I chose to carry the timing as a flag instead of splitting the work into two functions, so the order stays in one place.

The tests should pin the order. Entry problems come before list problems, so "North" with port 0 reports the port. A clash comes before a full list, a full list before an existing folder, and the clash check ignores case and turns blanks into underscores. The flags must match the old behaviour, and a clean entry must give no refusal.